Smooth `ScaleFrom` builds every output pixel from three separate packed blends over four individual `GetPixel` lookups. On large pictures this is the costly path, and I want it faster. The output must not change by a single bit: each pixel has to stay exactly the bilinear blend of its four source neighbours, done through `CRgba::Blend`. Scaling from an empty source should give a well-defined transparent-black result. There should also be a test that holds the smooth path to that definition across upscales, downscales and unchanged dimensions.

Today the smooth branch of `ScaleFrom` computes column and row sample tables with `SamplePositions`. For each output pixel it then calls `Bilinear`, which fetches four pixels through `GetPixel` and runs `BlendPacked` three times: top, bottom, then between them. Each blend probably unpacks and repacks all four channels, and each fetch is recomputed from coordinates. All of that is per pixel, though an output row only ever reads two source rows.

I'll restructure the work by row. I take `source.Row` pointers for the low and high sample rows and pass them, with the column samples, to a row routine. That routine unpacks a pixel once into four 32-bit lanes and blends all channels together using the compiler's vector extensions. I prefer these to platform intrinsics so the code stays portable. Exactness is the hard constraint. The vector conversions truncate toward zero like the scalar ones, weights stay in 0..1, and below 1 `CRgba::Blend`'s shortcut for the second colour is never reached. When the row weight is zero, the result is just the top blend, so I skip reading the lower row there. An empty source has no rows to point at, so I fill with `kTransparentBlack` before building the tables.

The test should compare against a reference built with `CRgba::Blend` itself, not with the new code. It uses floor and ceil of i·(W−1)/(w−1), which is probably what `SamplePositions` produces, and exact indices when a dimension is unchanged. The source should hold pseudo-random pixels, so channel differences run in both directions and truncation of negative steps gets exercised. Sizes should cover upscaling, downscaling, one dimension kept, and a 2×2 corner-only case. Each packed value has to match exactly, and a failure should report its size and position.